When a stored text value has zero code units, reading it back into an existing Utf16String leaves that string's previous contents in place, so stale text comes through. An empty stored value should always read back as an empty string, regardless of what the target held before.

ReadUnits reads a sized block, takes n as bytes / 2, byte-swaps the block in place into UInt16 units, and hands them to SetFromCodeUnits with that count. When the block is empty, n is 0, and per the comment I'm relying on, setting from no units changes nothing. The caller's string keeps whatever it held before. Since ReadUnits is probably used to fill reused or preinitialised strings, that leaks old content into what should be an empty value. raw may also be null or unusable with a zero size, so I'd rather not run the swap loop or touch it at all in that case.

I'll return early when n is 0 and explicitly empty the text with SetFromText("", 0, kEncodingCodeTable). I'm not changing SetFromCodeUnits itself, because other callers may depend on its current no-op behaviour and that needs a look first. An odd byte count of 1 also gives n of 0 and goes down the same path. A test should pre-fill a Utf16String, read an empty block into it, and check that it comes back empty. A second test should confirm that a non-empty block still decodes the big-endian units correctly.